When every selected account fails (a credential check fails, the provider has no scanner, or all of an account's checks fail), the scan can still finish as a success whenever some other check succeeded. That replaces the earlier findings with an empty or partial result. Such a run should instead be reported as a failure, and the previous findings should be kept.

Right now ScanRunState only keeps check-level counters. The scan ends in failure only when zero checks succeeded overall. A stored account whose credential validation passes bumps succeeded, so even if all of its actual checks then fail, the run counts as fine. A provider with no scanner was silently skipped, so it looked like a clean account. I'm adding per-account tallies, accounts_scanned and accounts_failed, with an account_done(bool) helper. I'm also adding account_checks_done, which takes a CheckCounters snapshot taken after validation. It marks the account failed when at least one check ran after the snapshot and succeeded did not move. If no checks ran, that is not treated as failure, so an account with nothing to check still counts as scanned.

Every exit path has to call one of these helpers. That covers the secret error, the failed validation, the missing scanner, and the unresolved region for local profiles. The cluster and GPU stages probably need the same calls, which I still need to check. run_scan then fails when accounts_failed > 0 and accounts_scanned == 0, reusing the same no-data message. Tests should cover three cases. First, an account whose validation passes but whose every check fails should fail the run. Second, a mix of one good account and one bad account should still finish. Third, an account that runs zero checks should count as scanned.